Still capture retries on a fresh Direct3D device only when a step's error says the device was lost. A removed device can also fail silently: it just delivers no frame, and the capture ends with "no capture frame arrived within 3s" and is never retried, even though a new device would work. After such a no-frame failure, the capture should find out whether the device was actually removed. If it was, the capture should replace the device and try exactly once more. A device that still works should fail as it does today, and a second failure should be final.

Today `capture_on_thread_device` fetches `thread_d3d_device()` itself and runs one attempt. The caller decides whether to retry, probably by looking only at `is_device_lost` on the returned error. That works when a step returns a removal HRESULT. But when the fake or real frame pool simply yields nothing, the failure is a plain timeout with no device-lost code, so a dead device looks like a window that drew nothing. I can't treat every timeout as a lost device. That would throw away a healthy device and double the wait for windows that genuinely produce no frame. Instead I'll ask the device directly through a new hook, `device_removed_reason`, returning an HRESULT. The real implementation can use the device's removal reason, and the fakes can answer from a map.

To ask the device, the caller must hold the pair the attempt used. So the attempt becomes `capture_on_device(pair, item, hooks)`, and a small `device_was_lost` combines `is_device_lost(error)` with the hook's answer. The check applies only to the first attempt's failure. The retry's own failure is returned as is, so there is never a third device. `FakeCaptureWorld` needs `remove_device`, a `removal_checks` record, and `next_frame` returning nothing while the newest wrapped device is removed, so that removal shows up as silence rather than an error.

The test should cover three cases. First, removed with frames queued: two devices, one retry that captures, and 750 empty tries. Second, working with nothing queued: one device and the timeout message. Third, removed with nothing queued: two devices, 1500 empty tries, and still the timeout message. In all three there should be exactly one removal check, made against the original thread device. `CreateForWindow` should run once, every session should close, and the thread's device afterwards should be the last one wrapped. Finally, the real hook should report `S_OK` for a working device.